Loading a PNG-bodied picture holds the image twice. The PNG reader keeps all of the decoded rows, and the picture then copies them into its own pixel buffer and, when there is alpha, into a mask. For large pictures this doubles peak memory. A load that fails for lack of memory is also reported the same way as a damaged file. PNG pictures should be decoded straight into the picture's own storage, and a failure caused by memory should be told apart from a broken stream.

Today `CPicture::LoadBody` calls `CPngReader::Read`, which keeps every row in the reader's own buffer (grown by `Grow`). It then calls `ToPixels` into the picture buffer. Later, `CreateMaskFromPng` allocates the mask and runs `ExtractAlpha`. Peak memory is therefore the PNG rows plus the picture. I want a second entry point on the reader that takes the `PixelTarget` and a callback giving the mask buffer. The callback lets the picture allocate its mask only when the PNG turns out to have alpha. I'll split the setup in `Read` into a shared `Start` so both paths build the libpng structs the same way. I'll add `RowToPixels` and `RowToAlpha` so the per-row conversion matches what `ToPixels` and `ExtractAlpha` do for the whole image.

Non-interlaced streams can go row by row through `png_start_read_image` and `png_read_row`, each guarded by setjmp like the existing read. Interlaced ones need the whole image before any row is final, so those still get buffered. That means `ReadStream` now has to fetch the interlace method from `png_get_IHDR`. After `ReadInto`, `valid_` goes false, because `ToPixels` and `ExtractAlpha` have no rows left to give. The mask callback may return null when it cannot allocate. That case, and failed row buffers, set a new out-of-memory flag, which `LoadDWQ` uses to log an error and forget the picture instead of marking the file broken. The `CreateMaskFromPng` step goes away. The fuzzer should check that a `ReadInto` of the same bytes matches `ToPixels` exactly, and matches `ExtractAlpha` when the PNG has alpha.